The Win32 dialog and window code still refers to the dialog and window interfaces through the `ondrel_u16` namespace and includes the old `window_ops_u16.h` header. The interfaces it implements should now be used under their plain names from the Win32 window-ops header. The modal dialog runner, the window, and their tests should build against it with no change in behaviour.

Today `ModalDialog` derives from `ondrel_u16::DialogWindow` and keeps an `ondrel_u16::DialogLogic*`. `RunTemplateDialog` takes that same pointer type, and so do `Win32Window::RunModalDialog` and the window's `WindowOps` base. The declaring header pulls these types in from `app/win32/window_ops_u16.h`. The interfaces now come from `app/win32/window_ops_win32.h` and are used without the namespace qualifier. Every Win32 user has to follow together, or the overrides stop matching their bases. I am changing only the type names. The `GetText` override still returns `std::u16string`, and the dialog procedure, template lookup and IDCANCEL fallback stay as they are.

The other touch points are the dialog header's include and prototype, the window's include, its base class and its `RunModalDialog` override, and the test logics `RecordingLogic` and `Normalising` and the test helper `RunAndEnd`. I should probably search for any remaining `ondrel_u16::` uses in the Win32 code and drop the old header if nothing else includes it. The existing modal-dialog tests are enough here. They should still show that IDOK reaches the logic, that the dialog stays open until the logic ends it, and that cancel returns IDCANCEL.